When a regular file's path is given where a folder is expected, the folder chooser and the pair editor accept it as though it were a folder. Today an existing file passes the same check as an existing folder. This applies to a typed path and to a file given as the browser's start folder. The wanted behaviour has three parts. A file path typed and confirmed with OK is refused with "The path: … is a file, not a folder. Please reenter." The focus goes back to the box so the user can correct it. A file as start folder selects nothing. This keeps pairs from pointing at files.

The path check currently treats anything that exists as acceptable. A typed file path is taken as a folder, and the pair editor keeps whatever is in its boxes. In the folder chooser test, the start folders that give no selection are only an empty string, a relative path and a missing path. A file is not among them. The no-selection assertion relies on the `Selected()` helper. For a file start, the tree could probably still land on an item, so I will check `selectionModel()->selectedRows()` directly.

The cause is in the shared confirmation step, which asks only whether the path exists. I want one refusal for files, used by both the browser's OK and the pair editor's OK, so the message is the same in both places. One option is to special-case the chooser widget. I would rather make the shared check return a distinct not-a-folder result and add a small helper the editor can call. The editor should refuse only real files. Relative, missing or odd text stays the editor's to keep, because OK there takes the boxes as they are. The pair dialog will now need the prompt passed in so it can show the box.

In the chooser, the tests will pin these points. A file created under the temp folder, typed and confirmed, shows exactly one box with "The path:\n\n<path>\n\nis a file, not a folder. Please reenter.". The dialog stays visible, and the focus returns to the path box. A file given as start folder leaves no selected rows, an empty box, and OK disabled, even after focus-in. The pair editor tests should assert the same message and the refocused box, and that a corrected path is then accepted.